Printing from the preview window places the page differently from a direct print: the direct path draws from the paper's edge, but the preview's print does not, so output can be shifted by the printer's margins. Both paths should produce identical placement on paper.

Today ReportHolder::Print and PreviewWindow::printTo each open a QPainter on the printer, call RenderPage with the printer's resolution, and end the painter. Only ReportHolder::Print calls setFullPage(true). So the preview's printer draws relative to the printable area rather than the paper, and the blank is offset by whatever margins the printer reports. The cause is duplicated logic that has drifted apart.

Rather than copying setFullPage into printTo, I will make one free function, declared in the preview window header, that sets full-page mode, begins the painter, renders the page and ends it. It returns false if the painter cannot begin. ReportHolder has no window to call into, so a free function fits better than a member. Both callers will use it. ReportHolder::Print keeps its page size, copy count and duplex settings, and it no longer needs the QPainter and renderer includes. Because full-page mode is now always forced, neither caller can opt out, and I think that is what we want. On failure, neither printed nor afterPrint is emitted. A test should check that fullPage() is true after printing through either path, and that a failed begin returns false without emitting the signal.